The sound-loading path in the engine's LoadSound is hard to follow. When a sound is not already cached, the allocate, locate, load, hook, setup and register-or-delete steps sit several levels deep inside that one method, tangled with the lookup and progress reporting. I want that step to read as a single flat sequence that is easy to review and reuse. Behaviour must not change: the same log messages, the same ownership rule (a loaded sound belongs to the current cache, a failed one is deleted), and the same progress and end events.

Today, if FindSound on m_currentCache returns nothing, LoadSound allocates an nSound with nothrow new and logs if that fails. Otherwise it checks the path with files.Exists, sets the name, calls Load, runs m_soundLoaded when it is set and Setup when m_setupOnLoad is set, both only when loading succeeded, and then pushes into the cache's sound list. If loading failed or the push failed, it deletes the sound and sets the pointer to null. The doc comment above the method already states the ownership rule, but the nested else blocks and the shared `sound` variable hide it. The progress message formatting is also long because it null-guards GetText inline.

I plan to move that block into a free function in an anonymous namespace. It takes the engine and the name and returns either a sound now owned by the cache or null. Early return on allocation failure removes one nesting level. Ending with "if loaded and PushBack succeeds, return; otherwise delete" states the ownership rule directly. I prefer a file-local free function to a new private member because it does not touch the class declaration. The cost is that it must reach engine state through accessors: GetSoundLoadedHook, GetSetupOnLoad and GetResourceCache, plus nPlatform::Get().GetIOSystem() in place of the local `files`. I still need to check that these accessors exist and are reachable. I also need to confirm that GetResourceCache returns the same cache as m_currentCache and that GetIOSystem is the object `files` referred to. If either differs, behaviour changes quietly.

The order has to stay exactly the same: hook, then setup, then push. The hook and setup still run only on a successful load, and a push failure still deletes a sound that has already been set up. Every log string should be carried over verbatim. I will pull the GetText null guard into a local before the OnLoadProgress call. OnLoadProgress and OnLoadEnd still fire whether or not a sound came back.

Tests should cover these cases. A missing file returns null and logs the locate failure. A file that fails to load returns null. A good file returns a sound that appears in the cache's sound list, and a second call returns the same pointer through FindSound. The loaded hook fires exactly once and only on success. The progress and end events are emitted in every case.